The master-data code repeats the same check in many places: run an UPDATE or DELETE, count the rows it changed, and treat anything but one as "someone else changed or removed this record." Each copy is written slightly differently, and callers such as the goods editor must read a raw row count themselves. Every such save or delete should follow one rule. Exactly one row must change, a missing record is told apart from a real database error, and the user sees the right message for each. The goods search's LIKE escape clause also needs to be built correctly for every database dialect.

Today this file routes its single-row writes through a local execChanging. It calls connection.execute with a qint64 count and compares it against an expected number. Every caller passes 1. On a mismatch it sets the text "数据已被他人修改或删除，请刷新后重试。". UpdateGoodsRow goes a different way: it hands the raw count back through a qint64* and leaves the goods editor to compare it with 1. The employee, department, company and rename paths in other files carry their own copies of the same compare-and-branch, each about six lines long.

The problem is not one wrong result but drift. Each copy decides for itself what "not exactly one" means and what error to leave behind. The expected-count parameter never varies. Every caller really wants one thing: did exactly one row change, and if not, was the record simply gone? I want a single shared ExecuteOneRow that takes the connection, SQL and values and returns success. Through a bool* missing it reports whether the failure was a missing row rather than a driver error. One of the other files starts including the master-data SQL header, so that is probably where it belongs. Here, execChanging becomes changeOneRow, a thin wrapper that only adds the "changed by someone else" text when missing is set. When the failure is a real error, the connection's own error text stays as it is, which the old code also did because it returned straight after a failed execute.

UpdateGoodsRow's signature changes from qint64* changed to bool* missing, and its header comment is rewritten to say exactly one goods item must change. The goods editor then folds its two failure branches into one message. It shows "没有找到编号为…的商品。" when missing is set, and otherwise the connection's first error text. The other callers follow the same shape. UpdateEmployee maps missing to StaffSave::NotFound, DeleteEmployees sets the "已不存在" text only when missing, and the department and company deletes choose NotFound or Failed from the flag. In UpdateEmployee and rename the if on the call flips to "return true on success", so I have to check those returns carefully.

The edge case is a statement that changes more than one row. The old check treated that as the same conflict as zero rows. The new contract says exactly one must change, but missing is meant to mark only the none-changed case. So a multi-row change should probably fail without setting missing. I need to confirm ExecuteOneRow does that, and that none of the callers' WHERE clauses (编号 plus 级别) can match twice anyway.

Separately, the search query passes "? ESCAPE '\\'" as the pattern argument to dialect.likeNoCase. If a dialect wraps that argument, for example in a case-folding function, the ESCAPE clause ends up inside the call and the SQL is malformed or the escape is ignored. That is probably what happens. I would pass a bare "?" and append the escape clause after the whole LIKE expression through a shared kLikeEscape, so it matches how LikeContainsPattern escapes its wildcards.

Tests should pin down four things. Updating or deleting a goods item that another connection has already removed must fail with missing set and the conflict text. A forced SQL error must fail with missing unset and the driver's message kept. A successful single-row change must pass. Finally, a goods search with a key whose initials contain a percent sign or underscore should match it literally in each dialect the project tests against.